On a high-density display, gallery thumbnails look soft. Each tile is built at its logical size, so the screen scales it up when it is shown. Thumbnails should be decoded and drawn at the screen's real pixel density, and still appear at the same logical size as before. This needs to hold for the usual path, where a worker's decoded picture fits the tile as it is. It also needs to hold for the fallback, where the tile's size changed after decoding and the picture is drawn again from the file. Memory use during a scan should stay within the gallery's budget.

Today BuildThumbnails makes each tile bitmap exactly ThumbWidth by ThumbHeight and hands it to drawTile. drawTile uses the worker's decoded rendering when the bitmap's size equals decoded.tileWidth and decoded.tileHeight. If the sizes differ, it reloads the picture and fits it with FitPictureInTile against the bitmap's own width and height. Everything happens in logical pixels, so on a screen whose device pixel ratio is above 1 the image list stretches a low-resolution tile. The decoder side now records the device-sized tile in decoded.tileWidth and decoded.tileHeight, and it renders into that size. The form therefore has to build its bitmap at the same device size, or every tile falls through to the slow redraw.

I'll ask TileOnDevice for the device width, height and ratio, size the bitmap with them, and call SetDevicePixelRatio so the image list shows it at the logical size. drawTile's fallback must not fit against the bitmap's device size and draw that rect directly. Instead it should fit against the logical tile, which I pass in as tileWidth and tileHeight, and then map the result with TileRectOnDevice. That way both paths place the picture the same way. TileOnDevice clamps the ratio to what a bitmap may hold and then to at least 1, so a tile too big for a scaled bitmap is made at its logical size. If the screen ratio changes between the decoder's construction and a tile's build, the sizes disagree and the fallback redraw handles it correctly.

The device-sized tiles hold more pixels, so I'll release the decoded rendering before the image list copies the bitmap rather than after. That way only one copy of the tile's pixels is alive at that moment. Tests should fix a ratio through SetDevicePixelRatioForTesting. They should check that tiles come out at the rounded device size with the picture placed as before, and that a size mismatch still draws correctly.